The `text_map_arg` helper in this Python-binding source is formatted differently from what the project's formatter produces. The continuation parameter and the `PyErr_Format` arguments are wrapped differently. A formatting check should pass on this file with no change in behaviour.

`text_map_arg` turns a Python dict into a vector of string pairs. It returns an empty vector for null or `Py_None`, and for a non-dict it raises a `TypeError` naming the argument and the object's type, then returns nullopt. Two spots do not match the formatter's layout. First, the `const char* arg` continuation line sits one column short of lining up under the opening parenthesis of the parameter list. Second, the `PyErr_Format` call breaks before `arg` even though `arg` fits on the first line within the column limit. That limit is probably about 100, judging by the line lengths.

I only re-indent the parameter and re-wrap the arguments so they match the formatter's output. I keep the message text, the argument order and all control flow exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests for the dict-type error message should still pass, and the formatter check should report nothing for this file. Other files may need the same reformatting, which still needs a look.